The ProcessRunner tests are spread over three small cases whose assertions overlap: a plain exit code, a missing program, an empty argument list, a child killed by a signal, arguments passed without a shell, and a second start on a running runner. Please fold them into one focused test. It should keep the behaviour that matters: the exit status, a missing program, /dev/null as stdin, default SIGPIPE in the child, and no child left unreaped. The rest can go, with the suite still readable.

Today there are three ProcessRunner cases. ExitStatusSignalsAndMissingPrograms checks several exit paths: `exit 3` gives 3, `true` gives 0, a missing program gives -1, an empty argument vector gives -1, a self-sent SIGTERM gives -1, and `$(false)` passes through untouched. ChildGetsNullStdinAndDefaultSigpipe checks that `read` fails on stdin and that a SIGPIPE ignored in the parent still kills the child. DestructionKillsARunningChild starts `sleep 600`, checks that a second `start()` fails, lets the runner go out of scope, and then expects `waitpid(-1, …, WNOHANG)` to return -1. Several of these checks probably overlap: the SIGTERM case and the SIGPIPE case both reach the same -1 path.

I'll merge everything into one test, ChildStartsCleanAndIsReaped. It keeps `exit 3`, the missing program, the stdin read (with a comment that /dev/null hits end of file at once), the SIGPIPE check, and the scoped sleeper. The `true`, empty-vector, SIGTERM, no-shell and double-start assertions go. Splitting them into more narrowly named cases is the other option the code suggests, but the aim is fewer cases, not more.

Order inside the single test matters. The waitpid check now runs after every earlier `run()` in the same test, so it also proves those children were reaped, not only the sleeper. The SIGPIPE handler must still be restored before that EXPECT, as it is now. I'll attach a message such as "a child was left behind", so that a failure names the cause.